Switching to a pre-warmed channel runs its own small video path. It hands the window pictures at the stream's full size, whatever size the player is shown at. It also ignores later window resizes. Its frame-passing code repeats what the normal tune path does. The handover should honour the picture size the player asks for, both when it starts and whenever that size changes, just as cold playback does. The newest held picture should still show at once when the switch happens.

Today the handover pipeline converts every sample its appsink takes into a QImage inside its appsink callback. It stores that image and its pixel aspect ratio under its own mutex, and it uses an m_frameWaiting flag so the frame handler fires only once until takeFrame() collects the picture. Nothing bounds the size, so full-resolution images are built on the GStreamer thread and copied across for nothing. The cold path now sends unconverted pictures to a sink of its own that does the scaling and exposes a waiting picture through a take-style call. I would rather have the handover use that same PictureSink than add scaling to a second copy of this buffering. So the mutex, the QImage and the flag go away, and takePicture() forwards to the sink. A null image stands for "nothing waiting", which the engine checks.

The frame and end handlers move into an Events struct passed to the constructor and kept const. Setters that write std::function members while GStreamer threads may call them were fragile. The sink probably needs the pictureWaiting callback when it is constructed anyway. Volume and the picture bound both go to start(), because the engine reads them when it posts the start. setPictureBound() lets WarmPlayerEngine::setPictureSize forward resizes onto the pipeline thread. The header then needs QSize instead of QImage and mutex.

One edge case concerns latency. The newest held picture left the warm session's jitter buffer 50 to 90 ms after it arrived, so a 60 ms sink latency would probably make it late. I raise it to 100 ms, as the cold path uses. A test should check that takePicture() returns a null image when nothing waits, that a bound set before or after start() limits the picture size, and that only one notification comes per uncollected picture.